The MP3 tag manager reports its results as bare integers. Its status codes are plain int constants, and checking a file, opening, reading or writing a tag, showing a status and turning a code into text all take or return int. Any number is accepted where a status is expected, and a status can land in an int without anyone noticing or be mixed up with the project's other result codes. I want these codes to have their own type that the compiler keeps apart from plain numbers, while existing code that writes `mp3status::kOk` and the like keeps compiling unchanged.

Right now the status codes live in the `mp3status` namespace as `inline constexpr int` values: 1 to 9, then 14, 15, 16, and `kOk` at 4096. In this file `CheckFile`, both `Open` overloads, `ReadTag`, `WriteTag` and the helpers `ReadLastBlock` and `WriteLastBlock` return int. `ShowStatus` and `StatusText` take int, and `StatusHook` is a `std::function` over an int code. Nothing stops a caller from passing a count, a byte or another module's result code into `StatusText` or comparing one against `kOk`. The text decoder's result and the ID3v2 status are probably being given their own types in the same effort, so it makes sense to do the same here.

I plan to add a scoped enumeration, `enum class Mp3Status : int`, with the same enumerators and the same numeric values. A plain enum would still convert to int implicitly, which is exactly what I am trying to stop. To avoid rewriting every `mp3status::kOk` across the project, I keep the namespace and put `using enum Mp3Status;` inside it. Old spellings then name the new enumerators, and the `case mp3status::kFileNotFound:` labels in `StatusText` still work because they now switch over an `Mp3Status`. Fixing the underlying type as int also keeps the numbers stable for anything that logs or casts them.

In this file the change is mostly about signatures. All the int return types become `Mp3Status`. So do the local `result` in `Open(fileName, file)` and the `check` locals in `ReadTag` and `WriteTag`, along with the parameters of `ShowStatus` and `StatusText`. The header declarations and `StatusHook` have to match. Some callers outside this file will break on purpose. The fuzz harness stores `WriteTag()` in an int, and the tests' hook lambda takes an int and keeps pairs of int. Each of these needs the new type or an explicit `static_cast<int>`. Anything else that keeps a code in an int or prints it with `std::to_string` needs a look as well, since those now fail to compile until an explicit cast is added.

One edge case is values that have no enumerator. `StatusText` is currently tested with 12, which has none, and with 16, which is named `kAttributesNotRestored` but expected to give an empty text. Because the enum has a fixed underlying type, `Mp3Status{12}` is still a valid value, and the switch should keep falling through to an empty string. The test can build its inputs that way and keep every expected wording exactly as it is now, including "File not't found." and "That's all right".

For tests, I want a `static_assert(!std::is_convertible_v<Mp3Status, int>)` so that the separation from plain numbers is enforced at compile time. Beyond that, the existing status text test should run unchanged over the braced values. The hook test should still show that `ShowStatus` reaches the hook only while `ShowMessages` is on, now with the hook taking `Mp3Status` and casting to int only where the test records the code.